The releases and cohorts tables in the study configuration each hand-code the same check-list plumbing: row and column counts over a list of labels, bold vertical header labels, and checkable item flags. Any fix or tweak to how these check lists look or behave has to be made twice and can drift. I'd like that shared behaviour defined once, with each table keeping only its own check logic.

Right now ConfigReleasesTableModel and ConfigCohortsTableModel both derive straight from QAbstractTableModel. Each keeps its own labels_ QStringList and carries the same rowCount (zero for a valid parent, otherwise labels_.size()) and columnCount (one column). Each also has a headerData that answers only for the vertical orientation, returning the label for DisplayRole and a bold QFont for FontRole, plus a flags that adds Qt::ItemIsUserCheckable. The only real differences live in data and setData: releases keep a per-row checked_ list, while cohorts allow a single selectedRow_. I'll move the common parts into a shared base, CheckListTableModel, which owns the labels and those four overrides. Both models then derive from it, passing the parent through, and keep only data, setData and their own state. Leaving it as a helper function or a copy-paste comment would still leave two overrides to keep in step, so a base class fits best.

What else changes: both headers drop their labels_ member and the four declarations. The QFont includes go away. Wherever load() or its equivalent currently fills labels_ directly, it has to fill the inherited list instead. That code, and how it wraps model resets, still needs a look, probably through a protected setter or member on the base. Tests should check four things for both models: the row count equals the number of labels, there is exactly one column, vertical headers show the labels in bold, and cells are user-checkable. They should also confirm the existing toggling in setData still behaves as before.